The maintenance tool writes a journal of every run but has no way to read it back. So it cannot tell, before a new update starts, that the last run on this database was interrupted or failed, or that it already ran to the end. The journal also sits in the OS buffers, so a power cut can erase any sign that the steps had begun. We want that record to survive a crash, and we want the journal's lines to be readable again. Then a new run can refuse to start over a half-updated database unless the user passes `--base-restaurada` or `--repetir`.

Today JournalFile only writes. Each line is a time in "yyyy-MM-dd HH:mm:ss.zzz", a kind, then tab-separated fields passed through Escape. Nothing in the class parses them back. The start-up check for the previous run needs each line's time, kind and fields as they were before escaping. I'll add a static parser next to Escape and share the time format as one constant, so the writer and the reader cannot drift apart. The parser rejects a line with fewer than two fields, an empty kind, a kind with anything other than upper-case letters or underscores, or a time that does not parse. Those lines are not ones this journal writes, such as a line cut short by a crash. A backslash followed by t, n or r becomes the control character. Any other escaped character stands for itself, which covers an escaped backslash. A lone backslash at the end of a field is kept as it is.

Durability is the other half. Writes go through the QFile's buffer, so a power cut can lose the fact that a step's first statement was ever sent, and the next run would then take a half-updated database for an untouched one. Syncing after every line would put a disk round trip on each statement. The fact that matters is whether the steps began. So in sent(), the first statement with a non-zero step forces a sync once, tracked by a stepsBegan_ flag; the statements outside the steps (step 0) do not. Since sent() comes before the statement goes out, everything up to and including that line is on disk first. sync() flushes the QFile and then calls fsync, or _commit on Windows. It does nothing if the file has already failed or the flush fails. It overrides a hook on JournalSink, which probably has to gain it, so the caller can also sync after writing FIM.

Tests should check that parsing an escaped line gives back the original fields, tabs and newlines included. They should check that lines with a lowercase kind or a bad time are rejected. The killed-run test should still find the sent statement in the journal.